The polling loop behind the client's waits (session ready, a task's check, a command in a machine) is private to one source file. Other code, such as the upcoming live-preview tools, needs the same wait: fetch at once, poll again at a fixed interval, honour cancellation, and report a time-out. It should be shared rather than copied.

Today the wait shape lives in an anonymous namespace in this file. It is a template `poll` plus `kPollInterval` of 500 ms. It fetches at once and checks `ctx.err()` before each fetch. A fetch cut short by cancellation reports the context's own error rather than the fetch error. It lets `end` decide on the fetched record, calls `timedOut` once `base::Clock::now()` is past the deadline, and sleeps with `ctx.sleepFor` between polls. Because it is file-local, nothing outside can reuse it. The preview work, waiting for a session to end and waiting on checks, probably wants the same behaviour. Copying it would let the two copies drift.

I will move the template and the interval verbatim into a shared header, `labsdk/client/poll.h`, and include it here. WaitReady and the other waits keep calling `poll` unchanged. A template has to live in a header anyway, so a .cpp helper is not an option. The header needs the includes this file relied on, like `<functional>` and `<optional>`, and it needs a named namespace, not an anonymous one. Tests should pin that the first fetch is immediate, that cancellation during a fetch yields the context error, and that the time-out fires only after the deadline passes.